The startup benchmark's goal for a window with 1,000 containers explains its extra cost over a bare Qt window badly. It blames only the font database, the widget layout and the rows' text. The report should name everything the window really does on its UI thread that the bare window does not: widgets, style sheets, rows, layout and the first paint with its fonts, including the emoji fallback face. Readers can then judge the ratio correctly.

In bench_startup, the window-start goal compares the time against 1.5 times a bare Qt window plus the scan, with an allowed ratio of 1.00. Its explanation string lists three things: the font database for the first text, the layout of the widgets, and the rows' text. That list is incomplete and puts the weight in the wrong place. The window also builds its widgets and applies style sheets, and its first paint resolves fonts. The emoji on the buttons need a fallback face. The current text points at "font database for the first text" as if that were the main cost.

I am changing only the explanation string. The ratio, the allowed value and the threshold stay as they are, so the goal's pass or fail does not move. The new wording frames it all as the window's own UI-thread work that the bare window does not do. This matches how the scaling goals nearby now carry a reason string. Nothing to test beyond checking that the report shows the new text.